Choosing a FIFO or a device node as the program file can freeze the window, because classifying the file blocks while opening it. Such a pick should fail quickly and be reported as unreadable, so the window stays responsive.

ClassifyProgramFile opens the chosen path with O_RDONLY | O_CLOEXEC, then calls fstat. It returns Unreadable when the open fails, when fstat fails, or when st_size is not positive. The trouble comes before fstat. Opening a FIFO for reading blocks until a writer appears, and some devices can block in open too. So picking one of these stalls the thread that runs the window. These files have no length, so the size check would call them Unreadable anyway. The only problem is that the open has to return first.

My fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once and falls through to the size check. I prefer this to stat-ing the path first, because that leaves a window in which the file could change between the check and the open. Keeping fstat on the descriptor that is already open avoids that. Regular files ignore O_NONBLOCK, so reads later in this function probably still behave as before, though I should confirm it. A test should create a FIFO with no writer and check that ClassifyProgramFile returns Unreadable promptly rather than hanging.